When a decoded layer-3 element is shown as rows, every field row of the element points at the whole of the element's contents. Selecting a field should highlight only the octets that field was decoded from, so users can see which bytes produce which value. If that cannot be worked out for a field, the row should keep pointing at the whole contents.

Today renderRows walks the output lines and gives every field row the same span: the current element offset with elementLength. The decoder's output does not record which octet was read at which point in the cells, so the renderer has nothing more precise to use. I plan to have the interpreter mark each octet it reads, and each run that showBytes writes, against the current output position. The decode result then carries the output, and renderRows accepts an optional marks pointer defaulting to nullptr, so existing callers keep the current behaviour. For each field I look up the last octet read before the end of its value line. For a name line ending in a colon, the value line is the one after it. I use the last octet read before the line ends, not the one before it starts, because digits and similar values read their octets while the line is being written.

The span runs from just after the previous field's octet up to that octet. Edge cases that fall back to the whole element are: no mark at all, a mark at octet 0, and a mark outside the element. lastFieldOctet has to stay consistent across rows. Tests should cover three things: consecutive single-octet fields, a multi-octet digit field, and rendering without marks, which should match the current output.